Two windows, purchar_linshi and sell_total, each fill a combo box with the day's delivered product categories. Each does it with its own copy of the same code: a leading empty item, the same failure warning text, and the same true/false result. The copies can drift apart. Both windows should keep behaving exactly as they do now, with the logic kept in one place.

Right now purchar_linshi::fillCategories reads delivery_reads().categories(date, &error). It then clears comboBox_6, adds an empty item followed by the categories, and selects index 0. It returns true when there is no error. Otherwise it warns with "读取当天送货的商品类别失败：%1", but only if say is set, and returns false. sell_total::fillCategories does the same thing with delivered_categories and its own comboBox. The only things that differ between the two are the combo box and where the list comes from.

I'll move the body into the grid namespace alongside set_work_dates. The helper takes the parent widget, the box, a reader callable that fills an error string, and say. The grid file will need core/dialogs.h for dlg::warning. I'm passing a callable rather than a QStringList plus an error, so the clear-fill-warn sequence stays inside the helper. Each caller then shrinks to a lambda over its own source.

One edge case matters. On a read error the box still ends up holding a single empty item at index 0, so an import or a statistics run takes every category. A test should check this: a failing read leaves one empty item selected, returns false, and warns only when say is true.